When a technician swipes out while an add clock that follows his service has not begun yet, the add clock has to end cleanly. It should end at its own planned start, with no minutes served and nothing ended before it starts, and the technician should return to the queue exactly once. The result must not depend on which of the two lines the swipe finds first. The store's "too early to swipe out" limit must still hold. Two smaller problems go with this. A swipe on an untimed item now says "没有被派工", and it should say the item is untimed and that the cashier ends it. A successful start should confirm its start and end times.

Today a swipe on a card loads the technician's open timed lines and acts on the first one it finds. A swipe that ends a service ends every open timed rotation line of his together. An add clock is written the way the desk writes it. It is already flagged as started, and its SvrStartTime is the planned end of the service it extends, so it can start at 10:35 while the clock reads 09:42. If the swipe simply stamps "now" as its end, the add clock ends before it starts. Its minutes come out negative, and whether that happens depends on whether it or its parent sorts first by ShowOrder. I want one rule in place of that. An add clock that has not begun ends at its own start, so SvrEndTime equals SvrStartTime. It still gets Status 2, the Memo "落钟" and the business date in WaiterBanCiID. The parent still ends at the swipe time. The technician goes to the tail of the queue once.

The tricky part is deciding "not begun yet" from text columns: a date, a written time and a five-character start time. I am putting that in a free function, beginsLater, so it can be tested on its own without building rows. A plain comparison of the start with now on the line's date breaks at midnight. An add clock written at 23:50 that follows a service ending at 00:20 starts on the next day. My rule treats the start as next-day when it is more than half a day earlier than the written time. That keeps a start that someone put back a little by hand, such as written 14:10 with a start of 14:00, on the same day. On the line's own date, a next-day start has not begun once now has reached the written time. On the following day it has not begun while the start is still ahead. A line dated in the future always begins later. A flag of "n", a start that is not a valid HH:mm, and a line started yesterday never count as beginning later.

I considered skipping the add clock in the end swipe and leaving it open, but that strands the technician on a line he is no longer serving. I also considered zeroing its price. That is not the swipe's call. Price and WaiterPayMoney stay as ordered, as they do for any service ended early, and the cashier settles at checkout.

The too-early rule still reads the line found first. When that line is an add clock that has not begun, all of its minutes are left. With WaiterShuKaSzXzMinute set to 10, a swipe at 10:30 must be refused, even though the parent has only five minutes to go. Nothing may change on either line in that case.

For untimed items, when no timed line is open I will look for an open, uncancelled, untimed line of his and answer with his code, the position, the item, "该项目不计时,不用刷卡上下钟" and "由收银台结束该项目". This is a new outcome, distinct from the outcome for no open line. The start memo gains "上钟成功,10:00 起钟,11:00 落钟". The shift window should reload its list after a start as well, so the row behind the memo shows it started. Its own test changes to match.

The tests should pin down several things. The add-clock end must give the same result with either line first. The parent gets its new start and end times, and the add clock gets equal start and end times with the price and commission kept. The queue text must show 101 once at the tail, and a further swipe finds no service. The refusal under the ten-minute limit must leave both lines unchanged. A table of beginsLater cases should cover later today, begun, a start put back by hand, both sides of midnight, begun after midnight, started yesterday, not started and an empty start. A row for the untimed refusal completes the set.